On Wayland sessions where the global-hotkey portal is missing, such as older GNOME or sway, Ctrl+Shift+9 only works while a Vellumbox window has focus. Users have no way to tell why, so the main shortcut seems broken. The first-run onboarding should address this. On GNOME it should offer a button that registers Ctrl+Shift+9 as a GNOME keyboard shortcut, then report whether that worked, and let the user retry after a failure. On sway it should show a read-only configuration line the user can copy. Where the hotkey already reaches every window, nothing changes.

The onboarding window today is a fixed 460 by 420 panel. It holds the permission status, the grant and later controls, and Continue. It knows nothing about whether the hotkey can reach the whole desktop. The app delegate's test builds `AppDelegate::Services` from the fake platform's settings, alerts, login items and permission. The onboarding controller is built from settings, permission and two callbacks. On a Wayland desktop with no portal hotkey, a registered shortcut only fires inside our own windows, and the user never finds out.

I want the desktop knowledge kept behind a `DesktopShortcuts` service. The onboarding controller asks it for an offer and calls `add()`, which returns an optional failure message. Deciding the kind of offer is a pure function of the desktop name, Wayland, portal availability and executable path, so it can be tested on its own. The offer could also go in a separate dialog or a later prompt. The first run is where the user is already reading about permissions, though, so it makes sense there. I'll add a row below the existing content, `shortcutRowHeight` tall, and only when the offer is not `None`. Centring the window should use the window's real size, not the fixed constants, or the taller window sits off centre.

Edge cases. When GNOME's `add()` fails, for example because Ctrl+Shift+9 already runs something else, the label should read "Could not add the shortcut: " followed by the reason. The button stays enabled so the user can retry. On success it becomes disabled, since there is nothing left to add. Sway gets no button, only a read-only line edit that holds the bindsym line. Repeated GNOME adds should update our one entry instead of adding a second. That belongs to the GNOME helper's own test, run against the in-memory GSettings backend.

Other changes. `AppDelegate::Services` gains the shortcuts service and passes it to the controller. The fake platform needs a `shortcuts` member exposing `offered`, `failWith` and an `added` counter. The test helper `appServices` passes it in. For the test, the data rows are GNOME added, GNOME taken and sway. The window size should be 460 by 420 plus the row height. The label should fall inside the window's rect. For sway, there should be no button and the line text should match and be read-only. For GNOME, there should be no line edit, one click should give exactly one `add` call, the label should show the expected message, and the button's enabled state should depend on whether the add failed.